SBIconController is always registered as a subclass of UIViewController, and the simulator always gives it a view in a home-screen window. Not every iOS version has it that way: in some it is a plain object that presents nothing. The simulated class should take the superclass the selected version really has, and behave to match.

Right now registerIconController hard-codes UIViewController as the superclass. sharedInstance creates the controller with new, makes a home-screen window, and adds the controller's view to it. That fits versions where SBIconController is a view controller and is wrong for the others. The platform facts now record the version's iconControllerSuperclass as a class name, so I read it from Process::current().ios().platform and look it up with objc_getClass. The value is a string_view, so I copy it into a std::string to get a terminated C string. I do not keep a per-version branch in this file, because the facts table is where version knowledge belongs.

In sharedInstance I check class_respondsToSelector for view before building the window. If the controller has no view, it returns bare. I ask the runtime directly rather than sending respondsToSelector:. That message now reports unanswered selectors to the observer, and this check is a design choice, not a missing method. The header comment changes to describe both shapes. A test should cover both profiles: with a NSObject-like superclass, no window is created and no presentation is answered; with UIViewController, the view still lands in the window.